When the launcher updates its own files, a chunked download writes straight into the target path. An interrupted or failed run can leave a half-written launcher. Each file should always hold a complete old or new version, so a later start can still run. Files waiting for a chunk should also not keep a descriptor open.

Right now TChunkedFileState keeps targetFile open from the first write until the last position is written. It writes into path itself, so during a self-update the live file is overwritten piece by piece. Every file that is stalled waiting on a chunk also holds a descriptor the whole time. I want the content assembled under a separate writePath beside the target, which the downloader swaps in only after the whole run succeeded. Outside self-update mode, writePath is probably just path. Because the file gets closed between save steps, I need a resumeOffset so the next open continues where writing stopped. I also need writeLogStarted so the write log is restarted once per run rather than on every reopen.

The swap belongs to the downloader at the end of the run, not to the per-file writer. That way a failure anywhere discards every assembled copy and no target is replaced partway. prepareTargetFile and the wait path must close and reopen the file consistently. Tests should cover three cases. A file stalled mid-way reopens and continues at resumeOffset. A failed self-update run leaves the targets untouched. A successful run replaces only the files whose writePath differs from path.